Several tests check that a finished or partly finished job leaves exactly one warning in the log that names it. Each one does this with its own code that collects the "[WARN]" lines and keeps those containing the job's title. One test file has a free helper for this, and the queue page tests repeat the loop inline. The same idea is written several ways, so a change to how warnings are recognised would have to be made in several places. The log reader in the test support code should answer this question itself, and every test should ask it the same way.

Today the test file that runs the program against the news server defines a file-local helper, warningsAbout(log, title). It walks log.linesContaining("[WARN]") and keeps each line that contains the title. Two tests there call it three times, once for "Stopped Pictures" and twice for "Holiday Pictures". The queue page tests do the same filtering inline, twice, with a local QStringList and a loop. The logic is simple, but having it in several places means the rule for what counts as a warning about a job can drift between files.

My plan is to make warningsAbout a const member of LogFileReader that takes only the title, then call log.warningsAbout(title) everywhere. The alternative would be to move the free function into a shared test header. A member is the better fit because LogFileReader already owns linesContaining and linesWithMessage, and the question is only about what the log holds. The member needs to keep the current behaviour exactly: "[WARN]" lines, filtered by a plain contains() on the title, in file order. The queue page test compares the result directly with log.linesWithMessage(warning), so the order and the full line text must stay the same.

In this file the change is small. I delete the local helper, which also removes the risk of it clashing with or shadowing the member. I rewrite the three calls. The assertions on size and on the "Finished :: Holiday Pictures (1 article missing)" suffix stay as they are. In the queue page tests the failure message used to print every warning line, not only the matching ones. I keep that by building the message from log.linesContaining("[WARN]") when the assertion fails. In the second queue page test there was no named reader, only a temporary, so I add a const LogFileReader log there. I still need to check the header and source of LogFileReader to add the declaration and definition, and to search for any other copy of this filter.

No new test is needed, because this is a refactor of test support code. The existing assertions already pin the behaviour down: exactly one warning per job, its exact ending text, and that it matches linesWithMessage. If these tests pass unchanged, the member does what the old helper did.